Many of our widgets build their Qt box layouts with the same three or four lines: create a vertical or horizontal layout, set its contents margins, set its spacing. The invitations sheet is one of them, for its outer column, its invitation list and its footer row. The same pattern repeats in the team switcher, the invitations popover, the site configuration page, the summary cards and other screens. It is noisy and easy to get subtly wrong. I want each of these layouts set up in one short, readable statement, with exactly the same margins and spacing as today.

In InvitationsSheet the outer layout is a QVBoxLayout on the sheet with zero margins and zero spacing. m_listLayout is a QVBoxLayout on m_list with margins 16, 8, 16, 8 and zero spacing. The footer is a parentless QHBoxLayout with 12-pixel margins and no spacing call, so it keeps the style's default spacing before it goes into the outer layout through addLayout. The same construction recurs in other widgets, so I am adding one small shared header, UI/Layouts.h, rather than a local helper in each file.

Layouts::column and Layouts::row take a parent (nullptr is allowed), a spacing and optional QMargins. Two defaults carry most of the weight. Left out, the margins must mean zero, not the style's default margins that a bare QVBoxLayout would get, because the outer sheet layout relies on that. A spacing of -1 must leave the style default in place, which is how the footer behaves now. Either the helper skips setSpacing for negative values, or it relies on setSpacing(-1) restoring the inherited default; I think those come out the same, but I'll check. A parentless row has to stay parentless so that addLayout still takes ownership of it.

The other call sites follow the same mapping, and each conversion needs to carry over its exact numbers. A test should build the sheet and check the outer layout's margins and spacing (zero), m_listLayout's margins (16, 8, 16, 8) and spacing (zero), and the footer's 12-pixel margins with the default spacing. It should also check directly that column with no margins gives zero margins and that a spacing of -1 matches a freshly made layout.